Nothing today checks whether each card's stored point balance and lapsed points agree with what replaying its earnings and spendings as lots would give. A read-only audit is wanted that prints, per card, both figures and their difference as CSV. It would catch drift in the books without touching the database.

The dialect interface already gives each backend its SQL. For example, balancesAndMovementsByDaySql joins the card list to the history's sums by day, with NULL values read as empty text. Nothing returns the raw '+' and '-' rows that a lot ledger needs in order to replay a card. I am adding two pure virtuals. ledgerRowsSql returns every card in the card list's order, its rows together and in Dia order, using the same day derivation as movementsByDaySql. A card with no rows still comes back as one row with a NULL Dia, so it is audited too. cardLedgerRowsSql returns the rows of every customer holding one NumCartao, bound by a single placeholder.

Both the SQLite and SQL Server dialects must implement these. They should use a left join and break ties on Data so the order is stable. A test should pin down a card with no rows, cards that share a number across customers, and the ordering.